Both executables, the main app and the viewer, answer --help and --version with the same copied switch that prints text and exits. Any fix to how that text is written out has to be made twice. I'd like one shared behaviour that both entry points use, so the two can't drift apart.

Right now the viewer's main builds a QStringList from argv and switches on OvInfoRequested(arguments). For Help and Version it fputs the matching text to stdout via toLocal8Bit and returns 0. For None it goes on to takeOutputFile and then export or show. The other main has exactly the same block with OvHelpText and OvVersionText. The only difference between the two copies is which texts they pass, so that is what the shared helper should take as parameters.

I'll add OvPrintInfoRequested(args, helpText, versionText). It returns true once it has printed something, and the caller returns 0 in that case. One cost is that both texts get built even when neither flag is present. They are probably cheap strings, so I accept that over passing callables. Each caller no longer needs <cstdio>, so I'll drop it from the other main and check whether this file still uses it. A test should pin down that help and version each print their own text exactly and report true, and that ordinary arguments print nothing and report false.